The network reachability command runs the callback name it is given as page JavaScript, but only the camera command refuses names that aren't plain dotted function names. Every command that calls back into the page by name needs that same check.

Right now the check lives in Camera as a static isFunctionName, backed by an isNameStart helper in that file's anonymous namespace. The new Network::isReachable builds its output by putting the callback name straight in front of "(" before sending it to writeJavascript, so it needs the same check. I could call Camera::isFunctionName from Network, but that ties an unrelated command to Camera. I could copy the function, but then two copies can drift apart. Since every command derives from WebAppCommand, I'll move the function there as a static, along with its helper, and keep its behaviour exactly as it is. Camera's existing calls still resolve through inheritance.

The rule stays the same: one or more identifiers joined by single dots. Each identifier starts with an ASCII letter, '_' or '$', and digits are allowed only after the first character. Tests should pin down these cases:
- accepted: "a.b", "$_x1"
- rejected: an empty name, a leading or trailing dot, "a..b", "1a", and anything containing parentheses, spaces or quotes.